Saving the configuration misbehaves in several ways. If the home data folder can't be written, the write quietly falls through to the next data folder, usually the installation folder. That leaves a stale home copy, and on a shared install it gives every user one user's settings. The failure is only logged, so nobody learns that their settings will be lost on the next start. A config the user made read-only gets overwritten anyway. A symlinked config is turned into a plain file. The replacement file loses the permissions the old one had. Temporary files from a killed save pile up.

What I want is for writes of data names to go to the home folder or fail. The user should be told once, with the folder and the reason. Read-only files and links should be respected, and leftovers from killed saves should be cleaned up.

Today both `data_open` and `data_open_replacing` handle an "@" name by looping over every data folder and taking the first open that works. That loop is right for reading, but not for writing. When the home folder can't be created or written, the write moves on to the installation folder. In `data_open_replacing` every failure is a `continue`, even a failed backup or `mkstemp`, so the write keeps going down the list. I want writes to use only folder 0, and only when `data_home_folder()` exists. If there is no home folder the open fails with ENOENT, and if the path doesn't fit it fails with ENAMETOOLONG. Reads keep the full search and the indexed fallback.

The caller can only tell the user why a save failed if errno survives until it reaches them, and right now it doesn't. `open_regular` closes the handle it opened on a directory and returns with no reason, so I set EISDIR there. `make_backup` gives up after 9999 numbered names and sets nothing, so I set EEXIST. It also lets `fclose` and `remove` overwrite the real error, so I save errno and restore it. `open_path` logs a warning after a failed backup, so I keep errno across `kuvo_log` as well. `data_close` needs to keep the errno from a failed rename, put the reason into its warning with `strerror`, and leave errno set for the caller.

The replacing write renames a temp file over the target. If the target is a symlink, that rename replaces the link itself. So I resolve the link chain first and give up with ELOOP after 40 hops. A relative link target is joined to the directory of the link. Any path longer than `DATA_PATH_MAX - 16` is refused. The old limit was `- 8`, which is tight next to the ".new-XXXXXX" suffix. A regular file with no write bits set, or one that fails `access(W_OK)`, counts as read-only on purpose. I refuse it with EACCES, log it, and leave it alone. When the target already exists, the temp file gets that file's mode bits through `fchmod`, so a 0600 config stays 0600. Only a new file gets `0666 & ~umask`.

When a save is killed, its `<name>.new-XXXXXX` temp file stays behind. I add `data_remove_stale_temps` to clear these. It resolves the same target and lists its directory. It removes only entries that match the prefix followed by exactly six more characters, and only if `lstat` shows they are regular files, so a user's own similarly named files are left alone. I also expose `data_write_protected`. The config code can then skip a read-only config quietly, with a log line, rather than reporting it as a failure.

In the config code, `read_config` clears stale temps first. `write_config` checks write protection before it creates the home folder. On an open or close failure it calls a helper that reports the problem once, naming the home folder and `strerror(errno)`. In headless mode the message goes to stderr and the log; otherwise it goes through `show_message`. Later failures go only to the log. I clear errno before writing the settings, and fall back to EIO if `data_close` leaves none. The header comments need to describe the home-only write rule and the link and read-only behaviour.

The tests should point XDG_DATA_HOME at a regular file so the home folder cannot be made. The run should still exit 0. Stderr should be exactly "Can't save the configuration in <home>/Kestrix/: Not a directory", the same text should be in the log, and no config should appear in the installation folder. A second test plants a `config.new-Ab12Cd` leftover and a 0444 config, then runs with `--width 800`. The leftover should be gone, the config unchanged, stderr empty, and the log should mention "read-only".